When code page 936 text reaches the UTF-8 converter in pieces, a double-byte character can be split between two pieces. Today the converter has no way to say "this last byte begins a character whose second byte has not arrived". It converts that lone lead byte by itself, and the rest of the character is misread in the next piece, so Chinese text comes out garbled at piece boundaries. Callers that convert text piece by piece need to be told when the final byte is an unfinished lead byte, so they can keep it and join it to what comes next. Converting a complete string must give exactly the same output as it does now.

Right now the 936 branch of AppendCodePageUtf8 handles the whole input in one pass. ASCII bytes are copied through. For a lead byte, the second byte is looked up in Cp936Pairs and the unit is written as UTF-8 into a stack buffer, which is flushed every 2,048 input bytes. Anything the table does not hold goes to AppendConverted, one code page character at a time. A pair is only tried when IsCp936LeadByte(b) holds and i + 1 < bytes.size(). So a lead byte in the last position gets u = 0 and is handed to the converter as a single byte. For a complete string that is the right answer. For a caller that only has part of the text, it is wrong: the character's second byte is in the next piece, and by then its first half has already been turned into something.

The cause is that the function has no notion of "not yet". It must return something for every byte, so the trailing byte is consumed too early. I want a version of the loop that stops in front of a lead byte that has no byte after it, flushes what it has built, and reports how many bytes it used. A streaming caller can then keep the leftover byte and put it in front of the next piece. The likely user is the RTF scanner, which gets text in fragments between control words and escapes, but I still need to check how its call sites gather text before I wire it in.

I could instead give AppendCodePageUtf8 a flag, or have callers look at the last byte themselves before calling. A flag would mix two contracts in a function every code page goes through. Checking outside would repeat IsCp936LeadByte logic that has to agree exactly with the loop. So I am moving the loop into its own function, AppendCp936Utf8Whole, declared in the header with its contract: it takes everything except a final lead byte and returns the count taken. AppendCodePageUtf8 calls it and passes any leftover byte to AppendConverted. That is what the old code did with it, so whole-string output does not change.

Inside the loop, the end-of-input check must come before the table lookup, because the lookup reads bytes[i + 1]. I also have to append the k bytes already in the buffer before returning, or they would be lost. The check compares against bytes.size(), not the stretch's stop, so a pair that crosses a stretch boundary still works as before: the stretch runs one byte past stop, and the buffer has the + 4 spare bytes for it. A lead byte that is followed by a byte the table does not map is not at the end, so it still goes to the converter as a pair. Empty input returns 0, and pure ASCII returns the full size.

Only a byte in the very last position is held back. A lead byte followed by a bad second byte is still converted right away, because its reading does not depend on anything that comes later.

Tests should cover these cases. A 936 string cut in the middle of a character: the first call returns size minus one and emits nothing for that byte, and converting the held byte together with the rest gives the same text as converting the whole string at once. AppendCodePageUtf8 on a string that ends in a lone lead byte gives the same output as before. Empty and all-ASCII inputs report every byte taken. A two-byte character that starts at byte 2,047 of a long run still comes out whole.